When merged frames have object-dtype columns, the rows that get no value are filled with NaN. Under numpy 2.0 this gives every such row its own float object, which wastes memory on large merges. All unwritten rows should share one NaN object, while the values and inferred column types stay as they are now.

In merged_frame, each column's concatenated values go into an array built with np.full(n_rows, nan, dtype=values.dtype), and only the rows where source is non-negative are then overwritten. For an object dtype, numpy 2.0's full() gives every row a NaN of its own, so a mostly empty object column costs a float object per missing row. The companion change does the same fix for LongTable::object_column. I am building object columns with np.empty and then calling fill(nan), which stores the one NaN object in every slot. Numeric dtypes keep full(): a float NaN there is just array data, so no extra objects arise.

I compute dtype and the objects flag once and reuse that flag for the later infer_objects step, which stays limited to object dtype. A test should merge an object column where some rows have no source and check that the missing cells are NaN and are all the same object. It should also check that infer_objects still runs on the result.